The settings section and key names are typed out as loose string literals in several places: the start-up sequence, the shutdown code that saves window state, the SQL runner's one-time warning, the library settings and the main window's log-file button. The same names ("General", "Screen.Top", "Screen.Left", "RegisterAPI" and others) are spelled separately wherever they are used. A typo on one side would silently stop a value from being read back. I want each name defined once and shared by every reader and writer. The names stored in users' existing settings must not change.

In the start-up code the section and key names are file-local constants and inline literals. `kGeneral` is "General". `kMakerApp` is "KEST", the maker's application name under which the one-time registration flags are filed. `kRegisterApiKey` and `kRegisterKestClassesKey` name those flags. `runSteps` saves the program path under the literal "Path", and `placeWindow` reads "Screen.Left" and "Screen.Top" as literals. The values it reads are written somewhere else: `DmSession::ShutDown` builds its own local "General" section and saves "Screen.Top" and "Screen.Left" along with a row of option keys. The start-up code reads back what shutdown writes, but the two sides spell the names independently and nothing checks that they agree.

That is the real problem. No name is wrong today, but every key is a contract between code that writes it and code that reads it, and each side has its own copy of the string. The library settings code keeps yet another private `kGeneral`, and the main window builds "General" with `QStringLiteral`. I plan to define each section and key name once in a shared settings-keys header inside a `settings` namespace, then have every call site refer to those names. I prefer that to keeping per-file constants and being careful, because per-file copies are exactly how the drift would happen. A shared header also gives shutdown a clean way to loop over its option keys instead of listing them one by one.

In this file the file-local constants go away. `registrations` uses the shared maker-app, section and flag names, and `runSteps` and `placeWindow` use the shared "Path" and screen-position keys. The other constants here (the two library file names and the readme name) are not settings keys, so they stay where they are. In `registrations` the local reference is named `settings`, the same as the namespace. I need to be sure `settings::General` still resolves. Lookup of a name followed by `::` considers only namespaces and types, so the local variable should not get in the way. I will still check that it compiles cleanly. Adding the qualifier makes the `SaveSetting` call in `setFlag` too long for one line, so it needs rewrapping.

The sharpest edge case is "RegisterAPI". The start-up flag is filed under "KEST" in "General". The SQL runner uses the same key under the product name in a "Warning" section. These are two separate stored values that happen to share a key name. Sharing the key constant is fine as long as each call keeps its own application and section, and I must not merge them. Every shared constant also has to keep the exact text of the literal it replaces, including the dot in "Screen.Left" and the casing of "RegisterKestClasses". Otherwise people who upgrade lose their saved window position and get the registration prompt again.

Several other files have to move with this one: the shutdown save, the SQL runner's warning, the library settings (unique-name warning, root-folder combo, default workspace) and the main window's log-file button. Each should include the new header and drop its local copy of the strings.

A test should pin the literal text of each shared name, so that a rename shows up as a failure and not as a quiet migration. It should also round-trip a value: save the screen position the way shutdown does and read it the way `placeWindow` does. Finally, it should check that the two registration flags land under "KEST"/"General" and the API warning under the product name's "Warning" section.